The test file for encrypting and decrypting node attributes through the crypto manager has grown into two suites in one. Beside the manager round trips, it carries tests that only exercise the flatbuffer codec: which zero scalars get left out, refusal of damaged buffers, byte-flip and truncation sweeps, aligned versus unaligned input, unknown union members. All its fixtures and sample nodes sit in an anonymous namespace, so no other test file can use them. I want the codec tests kept apart from the manager tests, with the shared fixtures available to both, and no loss of coverage.

Right now the file defines everything locally. There are the keys kKey and kOtherKey, the kSchema and kOracle paths, describe() that turns a node into one comparable line, emptyNode(), the NodeCase table returned by nodeCases(), and the CryptoManagerAttributes fixture with encrypt, decrypt and seal. After those come two kinds of test. Some go through manager_.encryptAttributes and decryptAttributes, check against python and flatc, or feed in foreign and damaged blobs. Others call buildNodeAttributes and applyNodeAttributes directly and poke at vtables and offsets using Layout, read32 and write32. Only a few of the codec tests reach the manager at all, through seal() and decrypt().

The cause is plain. The helpers live inside the file's anonymous namespace, so a separate codec test file would have to copy describe(), nodeCases() and the sealing logic. Copies would drift, and the case table is the part that most needs to stay identical, because the flatc JSON and the extended-member log lines are written against it.

So I move the shared pieces into a support header, attributes_test_support.h, under namespace test. That covers the keys, paths, describe, emptyNode, the case table, and an AttributesTest base fixture holding encrypt, decrypt and seal. CryptoManagerAttributes then becomes an empty subclass of AttributesTest, and its tests compile unchanged. I could instead have merged everything into one larger fixture, or made the helpers static functions in a shared source file. A header with a fixture base fits the existing pattern, since the old fixture already derives from test::CryptoManagerTest. The new base probably takes over that inheritance. I switch to using namespace test instead of listing hexOf and the NodePtr alias one by one, because the remaining tests reach for several names from that namespace. Calls already written as test::LogCapture keep working either way.

Five tests leave this file: ZeroScalarsAreLeftOutOfTheBuffer, VerifierRefusesDamagedAttributes, NoDamageReadsOutsideTheAttributes, AlignedAndUnalignedPlaintextGiveTheSameNode and UnknownMemberSetsNothing. Their helpers go with them: validPlaintext, read32, write32, Layout, layoutOf and applyTo. They belong in a codec test file that includes the new header and NodeAttributes_generated.h, which this file no longer needs. Two of them still use decrypt() and seal(), the long-name check in the verifier test and the unknown member test, so that file has to build its fixture on AttributesTest too. I still need to register the new file in the test build and make sure VELMORA_TEST_SOURCE_DIR reaches it, since kSchema and kOracle depend on it.

Some things need care. Namespace-scope constants and the function-local static inside nodeCases() in a header are fine per translation unit, but describe() and the other free functions must be inline, or two files that include the header will collide at link time. The cstring, functional and sstream includes here may no longer be used once the helpers move out, and I should check that before trimming them. The debug, err and warn using-declarations stay because the remaining tests check log levels.

Nothing should change behaviour, so the check is that every moved test still runs and passes. The sweep in NoDamageReadsOutsideTheAttributes depends on applyTo making an exact-size heap copy, so any read past the end shows up under the address sanitizer, and that copy must come along intact. The aligned test relies on nodeCases()[5] being the snapshot case, so the order of the case table must not change during the move.